When a counterpart file is matched by name, the compare step checks that the name the file system returns equals the wanted name apart from letter case. The check only folds ASCII letters. On a case-insensitive file system, "Ärger.txt" and "ärger.txt" (or Greek Σ and σ) name the same file, but they are reported as a short-name clash instead of a case difference. Names that differ only in non-ASCII letter case should be recognised as the same item. Short-name aliases must still never be taken for the counterpart, and names that are not valid UTF-8 should keep today's behaviour.

Right now `Compare` takes `NamePart(other_path)` and checks it against `other.name` with a helper that compares byte by byte after `FoldAscii`. Any byte outside A–Z and a–z must match exactly. This guard exists because a lookup can find an item through an alias, such as an 8.3 short name, and that item must come back as `kShortNameClash`. The trouble is that real names whose only difference is the case of an accented or Greek letter also fail the guard. They end up flagged as clashes, when they should get `kCaseDiffers` under `rules.check_case`.

I'll keep the cheap ASCII comparison as the first path, because most names are ASCII and it needs no allocation. Only when that fails do I decode both names as UTF-8 into code points and compare them one by one after lowercasing. I could add my own case table, but that means maintaining Unicode data. The C library already carries the simple case mapping in a C.UTF-8 locale, so I use `newlocale` with `LC_CTYPE_MASK` and `towlower_l`. Using `_l` keeps the process-wide locale untouched. If `newlocale` fails, I return false, which is no more lenient than today. I'll expose this as a public function declared in the header, so it can be unit-tested directly and so the contract is written down: ASCII always, other letters only when both names are valid UTF-8.

The decoder has to be strict. It rejects bad lead bytes, truncated sequences, bytes that are not continuation bytes, overlong forms (checked against the smallest code point for each length), surrogates, and anything above 0x10FFFF. If either name fails to decode, the result is false. That means Latin-1 names like "\xc4rger" and "\xe4rger" are compared only as bytes and do not match. A name that is invalid UTF-8 but differs only in ASCII case still matches through the first path, for example "a\xc3" and "A\xc3". I also require equal code-point counts, which rules out mappings that change length. Simple mapping is enough to match how a file system compares names. One cost is that the locale is created and freed on every mismatch where both names decode to the same number of code points. That is probably acceptable because it happens only on the slow path, but it deserves a second look if profiling ever shows it.

The header needs `<string_view>`, and the source file needs `<locale.h>`, `<wctype.h>` and `<vector>`. The anonymous namespace gets closed and reopened around the new public function, and the call in `Compare` switches over to it. The `kCaseDiffers` check still uses exact byte inequality, so it stays correct.

The tests should cover these cases: an ASCII-only case difference, Ä/ä, Σ/σ, an alias such as "LONGFI~1.TXT" against a long name, an alias exactly as long as the real name so the size check alone cannot reject it, Latin-1 bytes that must not match, invalid UTF-8 that still folds ASCII, and identical names.